The single-instance lock only tries once: if another process holds it, the caller gets HeldElsewhere at once and cannot wait a short while for it to be released. It also only locks per-user named locks and cannot lock a file belonging to a folder. Both are needed.

Today acquire(name) builds a path under the runtime folder from the name plus ".lock". It opens that file with O_CREAT and calls flock with LOCK_EX | LOCK_NB once. EWOULDBLOCK becomes HeldElsewhere, and any other failure becomes Unavailable. Nothing lets a caller wait, and the path is always derived from a name. I keep the one-argument acquire and have it pass a zero wait. A name-with-wait overload resolves the runtime path and delegates to a new path-based entry point, so one loop serves all three. flock has no timeout. A blocking flock in a thread, or an alarm, seems heavier than polling, so I retry LOCK_NB against a steady_clock deadline with short sleeps. I retry on EINTR, save errno before closing, and still close the fd on every failure path.

The header needs <chrono> for the new signatures. Tests should pin down several cases. A short wait on a held lock gives HeldElsewhere and leaves the waiter not held. A long wait succeeds once the holder releases from another thread. A path-based lock is created and excludes a second holder. A path in a missing folder gives Unavailable.